GUI code has no single place to ask what the current device offers: whether it has a keyboard, a mouse or touch input, and what its pixel scale is. Widgets need this to adapt input handling and sizing, and a desktop build should report keyboard, mouse, no touch, and the screen's pixel scale.

The GUI class-init file builds a kxClassList type alias, kxguiClasses, from the GUI classes: color schemes, palette, decorators, base element, action, shortcut, focus manager, layout, widget, frame and gui manager. kxguiClassInit presumably walks this list to initialise each class. I am adding a device-specs class in its own header, so I include kxDeviceSpecs.h and add kxDeviceSpecs to the end of the alias. That way it is initialised through the same path as every other GUI class instead of being set up by hand somewhere else. I put it last because it probably depends on screen specs and not on the other GUI classes. I still need to check that kxScreenSpecs is initialised before this list runs.

The implementation lives in the new header and source, and they must be added to the build. The test pins down the desktop answers. kxDeviceSpecs_hasKeyboard and kxDeviceSpecs_hasMouse return true, kxDeviceSpecs_hasTouch returns false, and kxDeviceSpecs_getPixelScale equals kxScreenSpecs_getPixelScale, so the device value cannot drift from the screen value.